When an actor's brain refers to a world reference that names no world entry, aim tracking has no defined behaviour: nothing says where the actor aims or what happens to its goal node. Both aim tracking routines should aim at the point where the actor stands and leave the goal node alone. That keeps actors with dangling references stable instead of aiming at garbage.

The world-entry lookup is becoming stricter. It now returns 0 for an index at or past the block's entry count, or for an entry that does not lie inside the block, not only for -1. So a brain's world_ref can now resolve to no element, and the aim code has to cope with a null world_ref_elem. The fallback I want matches what the nav goal side gets. A reference without a node resolves to the actor's own position, and the stored goal_node is not touched. Reusing a stale goal_node would be the wrong choice, because it names a node the reference no longer has. Skipping the aim would leave the record's code and point stale.

The test in this file pins that down for both obj_aim_track_b and obj_aim_track. It fakes world_ref_elem to return 0, sets world_ref to 3 and goal_node to 0x1234, and places the actor at (6, 1, 2). After each call the record's aim code should be 4 and its point's x should be 6. For the b variant the z should be 2. After the plain variant, goal_node should still read 0x1234. Whether the aim routines already take this path or need a fix of their own still needs a look.